Several places that throttle work to "at most once every N milliseconds" each hand-roll the same timer test, with slightly different handling of the first call. The progress window's bar throttling is one of them. I want one shared, consistent rule so these checks stop drifting apart.

Today TInfoWindow::SetPosition clamps the percentage and repaints ProgressBar1 at once when m_BarShown, a QElapsedTimer, has never started or has run at least kBarEveryMs. It also repaints at once for 0 or 100. Otherwise it marks m_bBarPending so a later turn shows it. ShowPosition restarts the timer. The same "!isValid() || elapsed() >= interval" test, or a variant of it, appears in the copy/move thread, the tag pacing, the find progress, the path checkpoint and the missing-file scan. I am moving all of them onto a small lb::TPace with Due(), Turned(), Started() and Take().

Due() has to keep the first-call rule: a pace that has never turned is due. That way the first position still shows immediately. Callers that used to start the timer up front, such as TPathCheckpoint and TFindProgress, call Turned() in their constructor to keep their old behaviour. kBarEveryMs stays 50 and now feeds the member's initialiser. A test should pin down three things: the first SetPosition paints, a second one within 50 ms only sets the pending flag, and 0 and 100 always paint.